When the main window or the assistant window moves to a screen with a different device pixel ratio, the adverts and the assistant's picture keep the pixels they were first loaded at. They look blurry or wrongly scaled. They should be reloaded for the new screen's ratio, shown at their plain size, without changing whether the adverts are visible or which page the assistant shows.

Right now LoadAdvertPicture reads the advert for devicePixelRatioF() once. It puts the pixmap into the four advert labels and calls show() on each. Nothing reacts when the window changes screens, so the old ratio's picture stays. The assistant's SetPicture has the same problem. In TMaster::event I can watch for QEvent::ScreenChangeInternal and reload. To skip needless work, the header gets a remembered ratio, FAdvertRatio, which is set only when a picture actually loads. Reloading must not make hidden adverts appear, so LoadAdvertPicture takes a show flag that defaults to true, and the screen-change path passes false. I also skip the reload when imgWerbung has no pixmap yet, because the adverts were never loaded then.

THelpWindow needs the same kind of handling: remember the ratio in SetPicture, and on a screen change with a different ratio, re-show FCurrentPage. A test at ratio two should check that the labels' pixmaps carry ratio 2 at their device-independent size. It should also check that the assistant keeps its page and size across moves, and that ratio 1 comes back.